When another user connects to the local service's socket before any UI has sent LOCAL_START, the refusal goes unrecorded, because the service's logger does not exist yet. Such strangers, and other early events like a failed start, should still appear in the system's unified log as warnings, so an administrator can see them.

The service installs its logger only on the first LOCAL_START, through install_service_logger. Until then, anything it logs is probably dropped. The case that matters most is a connection from a foreign uid, which the service refuses. I am adding log_early for these few lines. Once the process has a logger, it goes through that logger at its level; before that, it writes straight to the unified log, in the same format the service's logger uses. The refusal path and the failed-start path will call it. I am not installing a default logger at startup, because that would fix the level before the first LOCAL_START chooses it.

The test needs root so it can connect as nobody (uid 65534). It first calls vorn::log::reset_for_tests so no logger is left over, then attaches an oslog::CaptureSink. After starting the world, it loosens the directory to 0755 and the socket to 0666 so nobody can reach them. It then waits for "[WARN] [local-ipc] refused connection from uid 65534" and restores the directory to 0700 at the end.